Two statements in this file break the project's formatting rules. One is a single-line `if` with an `else if` that follows it. The other is an `r.append` call that runs past the line-width limit. Both should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and diffs stay clean.

This is a pure layout pass. In `resoudreUnite`, `if (!garde) e.prochaineUnite += 1;` sits on one line while the `else if` branch below it is split across lines. The formatter seems to refuse a single-line `if` when an `else` follows it, so the body has to move to its own line. The neighbouring `if (!internes.isNull()) e.internesUnites.insert(...)` has no `else` and can stay on one line. In `tablesListesTaxons`, the braced initializer passed to `r.append` is too wide for the column limit, so it wraps after the opening parenthesis. The other files going through the same pass appear to use about 100 columns.

I'm not adding braces or restructuring anything. Doing so would go beyond what the formatter produces and would cause churn the next time it runs. Nothing about behaviour changes: the `e.prochaineUnite` update logic and the taxon-list entries are identical. The only check is that the formatter leaves the file untouched and the build still succeeds.